The page's right-click menu offers back, forward and reload, but they go straight to the engine. They ignore the rules the menu bar follows for where the view may go, and they are not greyed in the same cases. A page's window.close() is not passed to the shell, so the shell cannot decide what closing means. Holding or typing ordinary keys counts as a fresh click each time, so a typing user can trigger many openings or hand-overs meant for real clicks. I want all three to behave the same as the menu bar and real clicks.

Today the view keeps two fields for gestures, lastInputTime_ and lastGesture_. Every key or button press with a new event time starts a new gesture id. A press that repeats the previous time keeps the old id, which covers an unhandled key reaching the view twice. This means any key counts: each letter typed, and each auto-repeat of a held key. withGesture then stamps that id on every user-gesture navigation. I want to move this into a separate PressGestures object. onUserInput will feed it key presses, tagged as activating (Return, the Enter keys, space) or merely typing, and also key releases by hardware keycode and loss of focus. A held key can then be told apart from a new press, and a key whose release never arrives, because focus moved away, does not stay held forever. withGesture will ask presses_ for the current click. By the comment there, typed keys then count as no known gesture, rate-limited elsewhere.

History navigation changes too. The shell's command code now works out a target and a step count, and the target may not be the adjacent entry. The two one-step calls, goBack and goForward, give way to goBackOrForward(int steps). The GTK view, the WebView interface and the recording test host all have to follow. The GTK side probably resolves the step count to the right back/forward list item. I need to check how it handles a count that is out of range.

For the context menu, WebKit builds its own back, forward and reload items, and they bypass ViewCommands entirely. I could give the view a reference to ViewCommands, but that couples the engine wrapper to shell logic. Instead the view gets a small MenuActions pair: a perform function and an isEnabled function, both keyed by MenuAction, set from outside. onContextMenu can replace the stock items with ones bound to GSimpleActions. onContextMenuItemChosen then calls perform, and isEnabled decides whether each item is greyed. If nobody has set the actions, the functions are empty, so the handler must check them before calling.

For window.close(), an injected script posts a message through the user content manager, and onWindowCloseMessage hands it to the shell. Because the handler connects to the content manager with this as data, the destructor must also disconnect by data there. Otherwise a late message could reach a destroyed view. installWindowCloseScript runs in the constructor, so the script is present before any page loads. I am also adding gestureAtCommit_, to remember the gesture current when a page commits. I still need to look at where it is read, probably so that actions from the new page are not credited to a click made on the old one.

Tests should cover several things. PressGestures needs these cases:
- the same key delivered twice at one time yields one gesture;
- auto-repeat of a held key yields no new click;
- typing keys yield no click while Enter or space do;
- a focus loss clears held keys.

ViewCommands should log goBackOrForward with the right signed step count, and do nothing when mayGo refuses the target. The recording host's new toggleFullScreen entry should appear when that action is performed.